When a user types a port into the COM box and presses Enter, the window closes as if OK were pressed instead of connecting. That is surprising and loses the session. Enter in the COM box should connect to the port just typed. Enter elsewhere should keep its current behaviour. The device setup (connecting, switching, losing and regaining the device) also needs to be in place when the dialog is constructed.

Right now keyPressEvent handles a plain Enter in two ways. If the focused widget is a QPushButton, it clicks that button. Otherwise it calls accept(). The COM line edit is not a button, so Enter typed there ends the run. An existing Keys test even expects Accepted for "Enter in the COM box". I'll add a check ahead of the button branch: when focusWidget() is m_editCom, click m_buttonConnect. I'm clicking the button rather than calling its handler directly so the path is the same one a mouse press takes. Enter on other buttons and on the slider keeps working as before. The Enter/modifier test is unchanged, so Shift+Enter is probably still left to the base class.

The constructor also needs to call SetUpDevice() after CreateControls(), so the widgets it wires up already exist. That covers the device timer, the port completer and the connection. The old Keys case has to go. A device test should press Return in ComEdit and show that a connect is attempted while the dialog stays open.